The dataset class has grown into one object that does everything: it packs rows into its own byte blocks, keeps the id index, filters and sorts the visible rows, places a posted row, and builds the SQL that writes an edit back. Its private section is a tangle of storage details that every source file reaches into. As a result, the storage and the view cannot be tested or reasoned about on their own. I want the same behaviour, split into parts with clear jobs. I also want a new row whose COMMIT was lost with the connection handled carefully, so that a retry does not insert it a second time.

Today Dataset holds everything itself. It has nested types for decoding a cell (Kind, Cell, RowReader, Encoder) and raw storage: m_rows, m_blocks and the block cursor fields. It keeps m_live, m_view, the id index with its valid and broken flags, m_liveInIdOrder, and the unplaced-row markers. On top of that sit m_filter, m_sortCol and m_sortAsc, plus helpers like sortKey, placeInView and physicalOfId. The several source files share these through an internal storage header. load() shows the cost: to survive a failed read it hand-copies about a dozen fields into a local struct and hand-restores them in the catch block.

The cause is that three concerns share one class's privates. The first is the compact row store. The second is the visible index over it. The third is writing a row back. The comment at the top already describes them as separate layers, so I'd make them real ones. The row store owns the blocks, the per-row encodings, the id index and the load-order check. The view holds the visible rows, the filter, the sort and the posted-but-unplaced markers, and it reads through a reference to the store. The row writer builds the write-back SQL. Dataset keeps the statement, the cursor, the edit buffer and master-detail. I could keep the nested structs and just move code between source files. But that leaves every part coupled to Dataset's members, and the restore logic stays a field-by-field copy. With separate objects, load() can move the whole store aside, take the view's vector, and put both back on failure.

Public surface should not move. Row becomes an alias for the store's row reader, so existing predicates still call value, text, integer, isNull and foldedText the same way. Predicate comes from the view. isFiltered, sortColumn and sortAscending forward to the view. recordCount relies on the view's size already being an int, which drops the casts in the cursor code. kNoRow stays as a private alias of the store's constant. One ordering detail matters: m_view is constructed with a reference to m_store, so m_store must be declared first. Moving the store out in load() is fine because the view refers to the member, not the value moved out. The id-table cache, m_idTable and m_tableHasId, just moves next to the other members.

There is a separate gap. If a new row's COMMIT is lost when the connection drops, Dataset cannot tell whether the insert landed. A blind retry probably inserts a duplicate. I'd keep the values of that last attempt in m_uncertainInsert. On the next try, adoptUncertainInsert would check whether the row already exists and take it up instead of inserting again. storeBuffer's work moves to the store and view, so it goes away.

Other files need changes too. The source files that included the internal storage header now drop it and include the headers they need directly. Helpers such as linkParam and the date format constant live locally where they are used. The cursor code calls the view's at() instead of indexing a vector. value() goes through the store instead of cellValue.

Tests should pin down several things. A failed reload must restore the previous rows, fields, id column, cursor and eof/bof exactly. Filter and sort must give the same order as before, with equal keys in load order. Posting a single row must place it where a full arrangement would. Posting several rows before placement must fall back to a full arrangement. Id lookup must give up cleanly when ids repeat, as with a join. Finally, a simulated lost COMMIT on insert followed by a retry must leave exactly one row.